The fuzz harness for the dead-time fitting exercises only part of what users now get. It checks each fit but never the error reported next to a successful fit's dead time, so a NaN, infinite or too-small total error would go unnoticed. It also never runs the comparison with the amplifier's d0 held at 1. The harness should reject a total error that is unusable or smaller than its statistical part. It should also cover the fixed-d0 comparison, and it should judge the model preference by whether any model fitted, quadratic included.

Today checkComparison walks every channel's pre-amplifier and amplifier stage and calls checkStageFit on the quadratic, paralyzable and non-paralyzable fits. It then requires that the preference is Undecided exactly when neither exact model fitted. The fuzzer calls compareChannels(points) once and nothing more. The total error that each stage now reports, through s->uncertainty(model), goes unchecked. That error is the one users read, so a bad value there is a real defect the fuzzer should catch.

I'm adding checkUncertainty, which does nothing for fits that failed. For a successful fit it fails when total is not finite, when total is not at least statistical, or when statistical is not at least zero. I write these as negated >= so that a NaN trips them. The message names the channel, deadTimeModelName(fit.model) and both numbers. I call it inside the per-model loop, and in the same loop I track whether any fit succeeded. The preference condition becomes anyOk == Undecided, which counts a successful quadratic fit too. I'm taking that rule from the removed condition and the quadratic's place in the loop, not from compareChannels itself, so I still need to look at how it sets preferred; if the quadratic doesn't count there, this check will fire falsely.

For the fixed-d0 path I call compareChannels(points, true) and run the same checks on it. To keep each run fast I only do this when the input size is odd, so about half the inputs cover it. A crash in either call, a NaN or too-small total error on a successful fit, or a preference that disagrees with the fits should all make the fuzzer fail.